AVIF animations are planned with too small a per-pixel memory cost, so the planner accepts animated encodes that libaom then cannot allocate for. When that happens, the failure comes back as an ordinary encoding error and not as running out of memory. Planning should reflect the real peak of an animation, and an out-of-memory failure inside libaom should end the job the same way our own allocation failures do.

Today pixel_cost gives an AVIF animation 152 bytes a pixel lossy and 235 lossless. Those figures came from 12-megapixel animations and counted only the 35 frames of aom's lookahead. The real peak also holds aom's reference frames, its own padded YUV buffers and its statistics. I plan to take the figures from the whole peak of a 2000 x 2000, 60-frame animation, less the 4-byte-a-pixel decoded canvas: 380 lossy and 480 lossless. At that size the lookahead is full.

The encoder currently passes avifEncoderAddImage and avifEncoderFinish results straight to check. libavif reports a libaom failure as a plane that failed to encode, but libaom's reason is kept in its diagnostics. So I also match AVIF_RESULT_OUT_OF_MEMORY, or "Memory allocation error" in encoder.diag.error, and throw std::bad_alloc.

The plan test should pin the new boundary at 4 megapixels. At 2000 x 2000 the held memory is about 1.5 GB lossy and 1.9 GB lossless, so the lossy animation fits and the lossless one does not. The existing cases stay as they are: 4240 x 2830 is still refused and 1920 x 1080 lossless still fits.